Decoding a quoted-printable vCard value is much more expensive than decoding a plain one. Every run of escaped bytes builds throwaway strings, the whole text is copied again when it holds a backslash, and the result reports no CR count, so callers must go over it a second time. Large imports with many quoted-printable fields pay for all of this. Quoted-printable values should decode into the caller's buffer with little or no extra allocation and report their CR count like plain values. The decoded text itself must stay exactly the same as it is today.

Today decodeQuotedPrintable fills a fresh `out` string and a `run` string. Every time a character written as it is interrupts the escaped bytes, the run goes through TextDecoding::charsetToUtf8, which returns a new string, and then through appendWithLineBreaksAsBlanks. decodeValueInto then copies the result once more through decodeEscapesInto if it holds a backslash, and returns UncountedCRs. The plain path is cheaper: it counts CRs and looks for backslashes in one pass, though it still decodes escapes into a separate copy.

I can make the decoded text fit into the caller's buffer up front. An escape is three characters, and in any of the three charsets it decodes to at most three bytes. The widest cases are a Windows-1252 byte in 0x80 to 0x9F that maps to a three-byte code point, and an invalid UTF-8 byte that falls back to Windows-1252. A character written as it is yields itself. So I resize `out` to `raw.size()`, write straight into it, and trim at the end. A small writer class tracks the current run. Latin-1 and Windows-1252 bytes get encoded right away through TextDecoding::codePointOf and a new utf8::encode that writes into a char pointer. For UTF-8, the run is validated only once it is complete. If it is invalid, I copy the run aside, which is the one allocation left and happens only in that bad case, and re-encode it as Windows-1252 in place. That keeps the current per-run fallback, so no byte is lost.

Escaped line breaks become one blank as they are written. An escaped CR followed by an escaped LF gives a single blank, and that pairing resets whenever a run ends, which matches today's per-run handling. Validating after the blanks are in place is harmless because CR, LF and blank are all ASCII. Because decoded CRs turn into blanks, only CRs written as they are survive, so the writer can count them as it goes. Escapes neither create nor remove a CR, so that count still holds after they are decoded. decodeValueInto can then return a real count on both paths. I still need to check where UncountedCRs is used and whether it is still needed.

Backslash escapes can be decoded in place too, since none of them produces more than it consumes. I start at the first backslash and return early if there is none, which replaces the separate scan on the plain path. With version21, only a backslash before ";" is treated as an escape. I am also swapping hexValue for a constexpr 256-entry table, and moving the check for two following characters into a helper. The "=" at the end of the value, or followed only by CR, is still dropped as a soft line break.

In the text-decoding module, charsetToUtf8 and latin1ToUtf8 give way to a Charset enum, charsetNamed and codePointOf, and windows1252ToUtf8 now calls codePointOf. Any other callers of the removed functions need a look. One more thing to confirm: the QP path now writes into `out` while reading `raw`, so no caller may pass a `raw` that points into `out`.

Tests should check that output is unchanged and that CR counts are correct. Cases: a valid UTF-8 run; an invalid one, such as "=C3a=A9", where each run falls back to Windows-1252 separately; =80 under Windows-1252 and under Latin-1; =0D=0A giving one blank and =0Dx=0A giving two; a literal CR counted while an escaped one is not; a trailing "=" and "=\r"; and backslash escapes inside decoded text, with and without version21.